The HTTP session, request and response types, the URL check and the locale helpers sit under the tally::system namespace, and their headers are included through a "System/" path. Code in vorn that sends crash reports and user feedback is tied to that placement. These utilities should move to a host namespace with headers included by plain name, and every user should follow without any change in what is sent, where it goes, or how redirects are treated.

CrashReportSender takes a std::shared_ptr<tally::system::HttpSession>. In sendNext it builds a tally::system::HttpRequest with the envelope URL, content type and auth header, sets redirects to RedirectPolicy::none, and posts it with a completion that calls finished and then either sendNext or endRound. FeedbackController uses the same types, plus isValidURL and localeInfo/LocaleEnvironment, and sets RedirectPolicy::answer. Nothing about the behaviour needs to change. The namespace and the include paths are what move: tally::system becomes host, and System/HttpSession.h and System/LocaleInfo.h become HttpSession.h and LocaleInfo.h. I am only renaming, not adding a using-alias that keeps the old name alive. An alias would leave two spellings for one type and would hide any caller I miss.

The redirect policies have to stay exactly as they are. The crash envelope carries the key and must never follow a redirect (none), while feedback treats a redirect's status as the answer. The rename must not swap them. With host:: shorter than tally::system::, the reformatted post lambdas will fit differently, so the format changes but the logic does not. Beyond these two classes and their headers, the crash sender tests (CountingSession, CurlHttpSession) need the same rename. Any other caller of the old namespace still needs a look. The existing tests should keep passing as they are. They should still pin down that requests are sent one at a time, that old or unreadable records are deleted without being sent, and that the envelope goes out with the none redirect policy.